The trace writer formats the "start" timestamp of each call with its own private local-time routine, in the form 2026-02-14T09:30:00.123456+01:00. Other framework output that prints times probably has its own copy of the same logic. Each copy can drift in separator, precision or zone suffix, which makes traces hard to line up against other logs. Trace timestamps should come from the framework's one shared local-time formatter, and the output format must not change.

TraceWriter currently has an anonymous-namespace appendTime. It takes the microsecond count since the epoch and converts the whole seconds with localtime_r. It then strftimes "%Y-%m-%dT%H:%M:%S", appends a six-digit fractional part, and turns strftime's "%z" into "+01:00" form, but only when that gives exactly five characters. appendLine calls it for the "start" field whenever r.started is set. This is date logic that belongs in one shared place, not in a JSON writer.

The framework's update log already provides localTimeText, which takes a separator character, a count of fractional digits and a flag for the zone suffix. I'll include framework/UpdateLog.h and call localTimeText(*r.started, 'T', 6, true) straight inside the append chain. After that the local helper and the <ctime> include can go. I'm not adding another parameter to appendTime or moving it into a new header, because a shared routine with exactly these knobs already exists. A second copy would just drift again.

The risk is subtle format differences. I still need to check how localTimeText handles the zone when strftime does not return five characters: the old code left the offset off entirely. I also need to check that the fraction is zero-padded to six digits and truncated, not rounded. Negative epoch values are unlikely but are worth one look. A test should take a fixed time_point with a known microsecond remainder, run it under a pinned TZ, and assert that the "start" string is byte-for-byte the old format. The "ms" field and the surrounding quoting should also stay the same.